When an operation's program file is not there, the run still starts and only fails once the launch runs into its time-out. The user waits for nothing and never learns which path was wrong. A program path that names a folder, or one the system cannot look at, fares no better. The launch should be refused at once, with a warning that names the file and says why.

Two smaller gaps come with this. Kept copies of a run's messages do not say which run they belong to. The end of a run is not shown as its own outcome.

Today CheckedProgramFile resolves the program path with a predicate that accepts only an existing non-folder. It then asks BatchProgramRefusal whether a batch program may be run, and warns only if that refuses. If the resolved file does not exist, nothing stops the launch. The failure then surfaces later as a time-out, far from its cause. I want a second check that runs only when BatchProgramRefusal has nothing to say. It calls GetFileAttributesA on the resolved file and sorts the answer into a small state: a file, missing, a folder, or unreadable. The wording belongs in a separate function, ProgramFileRefusal, next to BatchProgramRefusal. That way the messages can be tested without touching the file system. The run keeps its single warning path through TellAboutRun with RunNoticeKind::Warning.

For missing versus unreadable I look at the last error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean missing. Anything else is treated as "cannot be looked at", and the system error text goes into the message. I pass the path through WithoutTrailingDotsAndBlanks before asking. Probably the catalogue's name can carry trailing dots or blanks that the system would strip at launch, and the check should agree with what will really be started. When the catalogue gave no extension, so HasExtension(programPath) is false, the missing-file message names the extensions that were tried. Otherwise a bare name would look as if only the exact name had been searched.

In FinishRecord the kept copy of the messages should carry a head describing the run. I build it from HeadOfRun(m_record) and fill in the computer and user myself, converted to ANSI. The history writes its own line in UTF-8, but the head sits in a text that the window shows in its ANSI texts. KeepMessages and RefreshKeptMessages therefore take the header text as a new argument.

The launch record should also remember how its run ended, not only that it was recorded. A later refresh of the kept messages, which works from the launch record alone, can then write a complete head. So where I now only set recorded, I call NoteRecordedRun, which also copies the outcome, detail and end time. The left-behind path needs the same treatment.

In ApplyRunEvent the end of a run goes through a new ShowRunOutcome(text, value) rather than ShowRunStatus with the Outcome look. That lets an observer format outcome and value itself. Every observer must implement it. The windowless one prints the remaining messages first, as it did for the Outcome look, and I still need to check the window's observer and any remaining uses of RunStatusLook::Outcome. Tests should pin down ProgramFileRefusal for each state, including no refusal for a file. They should also cover the extension list appearing only for bare names, and the system error text appearing in the unreadable case.